When ffmpeg fails to produce a page's MP3 or AMR, the audio e-mail still goes out as if it had worked. The recipient gets a missing or broken attachment, and the page counts as sent, so a backup station never resends it. Without ffmpeg, the AMR list gets nothing at all. The WAV is also deleted straight after the e-mails, which can be before a post-e-mail command or the upload that uses it has finished. Every list should receive a usable recording, failures should be reported, and the WAV should remain until nothing still needs it.

Today `dispatch` sends the MP3 list whatever `send_audio` is given from `names.mp3_path()` whenever `station_.ffmpeg` is set. It never asks whether the conversion actually produced a file. Without ffmpeg, the MP3 list gets the WAV and the AMR list gets only the log line "ffmpeg not found, AMR email not sent!". Step 5 then calls `fs::remove` on the group WAV as soon as the page loop ends, if `keep_wav` is 0. That is a problem because `post_email_command` is started through `parts_.start_shell` and may name `[wav]`, and the upload is detached onto its own thread. Either can still be running when the file disappears. The upload also lists only MP3 paths, even when no MP3 exists.

The root cause is that `dispatch` cannot tell what the recording step actually produced. I am changing `record_group` to return a small `GroupFiles` with `mp3` and `amr` flags, and passing it into `dispatch`. Without ffmpeg, `record_group` uses the station's own `encode_amr`, so the AMR list is no longer skipped. The AMR send drops its ffmpeg check and relies on `made.amr` in both cases.

For sending, I am adding a `send_recording` helper next to `send_audio`. If the file was made, or if there is no WAV to fall back on, it behaves exactly as before and returns the `ok` flag. Otherwise it logs that the MP3 or AMR "could not be made - sending as WAV file instead", adds a sentence to the body explaining the substitution, attaches the WAV, and returns 0. A recording in the wrong format is better than none. Because the return is 0, the page does not count as sent, so a backup station also sends it. The no-ffmpeg MP3 branch keeps its existing WAV behaviour unchanged.

For removing the WAV, I could wait for the command and the upload inside `dispatch`. That would block the group worker on arbitrary shell commands and FTP transfers, so I am using shared ownership instead. A `shared_ptr` to a small RAII object deletes the file in its destructor and swallows exceptions, because it can run on any thread. `dispatch` holds one reference. A post-e-mail command whose text contains `[wav]` gets a copy captured in an end callback. The upload lambda captures one only if it actually lists the WAV. `dispatch` then releases its own reference after the upload has been started, so whichever holder finishes last removes the file. This requires `start_shell` to accept a callback that runs when the command ends. The `alert_command` caller passes `nullptr`, because the WAV does not exist yet at that point. Creating the holder can throw from `exists` or `absolute`, so that stays in a try block with the same trace message as before.

The upload follows the same rule as the e-mails. If the MP3 was made, or if there is no WAV, each entry's MP3 is listed as before. Otherwise the single group WAV is listed once in place of all the MP3s, and the listed filenames in the delivery description reflect that.

The tests need to pin down several things. First, the stand-alone page without ffmpeg now sends three e-mails, the AMR one carrying a real AMR file, and the WAV is still gone afterwards. Second, a parameterized case over how a conversion ends: exit status, output file missing, or output file empty. Only a clean exit that leaves a non-empty file should count as an MP3. Every other ending should send the WAV with the note and leave the page unsent, so the redundancy path sends it too. That case should also simulate an ffmpeg that has no AMR encoder. Finally, a test should check that a `[wav]` command can still read the file until it ends.